In the report, a refused or failed file can show its path twice, because the row already starts with the path and the error message often starts with it as well. Each row should show the path only once, so the reason is easy to read.

OutcomeText turns row.message into a QString as it is and puts it after "拒否: " for refused or failed rows. The row already leads with the path, so a message that itself begins with row.file repeats the path. The messages probably come that way from the processing side, for example errors built as the path followed by the reason. Changing every place that makes those messages would touch other code that may also use the full text, such as logs. So I handle it here, where the doubling shows: if the message starts with row.file, I drop that prefix with starts_with and substr on the std::string before converting it.

Edge cases: an empty row.file is always a prefix, but substr(0) leaves the message whole. A message that does not start with the path, or has the path somewhere else in it, stays untouched. A separator after the path, such as ": ", would be left at the front. I should check what the messages really look like, and a test should pin down both the stripped case and the unchanged case.